The sandbox Search Console only knows the bakery demo site. When the chandlery, the second demo site used for the audit, has its pages inspected, every URL comes back as "URL is unknown to Google". So the audit of that site cannot show what the index says about each page, and the demo never exercises the audit's inspection results. The sandbox should give each chandlery page a realistic inspection answer: some indexed, one a duplicate without a user-selected canonical, one crawled but not indexed, one excluded by noindex. The bakery's answers should stay exactly as they are.

Today `inspectionOf` decides what a URL is by slicing the first six characters off `kSiteStartPage` and treating them as the site folder. It finds that folder in the URL and takes everything after it as the page name. It then compares that name with the entries in `kVerdicts`, and a bare folder counts as "index.htm". The table has only the bakery's pages: index, breads, cakes, the two ring pages and old-offers. Any URL that is not under that one folder gets the default neutral "URL is unknown to Google" status. A chandlery URL therefore never matches anything, and the audit run has no inspection data to join.

The run-through test now inspects the chandlery with `google inspect ... --crawl` before auditing it. It expects the audit to report "inspected: 7; indexed: 2" and the audit HTML to contain "Duplicate without user-selected canonical". To get there, the sandbox needs verdicts for the chandlery's own pages. I plan index.htm and ropes.htm as PASS and indexed, sails.htm as a duplicate without canonical, charts.htm as crawled but not indexed, and clearance.htm as excluded by its noindex tag. Two PASS entries line up with "indexed: 2". Any other chandlery page, the broken-link target among them probably, should keep falling through to the unknown status.

Appending rows to the existing table is not enough, because the page names collide: both sites have an index.htm. The lookup also only ever looks under one folder, and the hard-coded length 6 ties it to the bakery folder's name. So I give each `Verdict` a `folder` alongside its page. The bakery rows use `kSitePath` and the chandlery rows use `kAuditSitePath`, which means including the audit-site header here. I keep the table as one flat constexpr array rather than a map per site. That leaves the shape of the lookup loop unchanged, and a reader can see both sites' answers side by side.

The URL slicing moves into a small helper, `pageBelow`. It takes the folder explicitly and cuts at `folder.size()`, so no magic length remains. When the folder is absent it returns an empty string, and no row has an empty page, so such a URL cannot match. When the URL ends exactly at the folder it returns "index.htm". That replaces the old special case, which checked for an empty page, an index row and a found folder in one condition. It keeps the same meaning for the bakery.

There are edge cases to check. `pageBelow` uses `find`, not a prefix match. If one site's path happened to occur inside the other's URL, or one folder were a prefix of the other, a URL could match a row of the wrong site. I still need to look at the actual values of `kSitePath` and `kAuditSitePath` to rule that out. I also need to confirm that `kSitePath` names the same folder the old substring of `kSiteStartPage` produced, including whatever trailing separator it carries. Otherwise every bakery URL would shift by a character. Query strings or fragments on the URL would also break the equality, but that was already true before.

The test should pin down three things. The audit over the freshly inspected chandlery reports seven inspected and two indexed. The duplicate-canonical coverage text reaches the written audit. The run still fails on the broken link, with the error findings and the "Wrote" line. The existing bakery tests should pass unchanged, and that shows its verdicts, including the bare-folder index case, still resolve as before.